The master driver runs every generation and exits with nothing hooked around the run. There is no place for run-wide observers, such as progress reporting over the known number of generations, to start before generation one and to finish cleanly after the last one. We want a run that is observable from start to finish.

Right now main loops from generation 1 to maxgen. Each pass calls build_population and then driver::subfort. After the loop it calls communicate::stop_if_interrupted("master") and finally textio::stop(0). Nothing sets up or tears down anything that spans the whole run. So an observer that needs the total generation count, or that has to flush or close something at the end, has no hook.

I'll add a small settings object in a new driver/run_observers header. It carries the generation count, set from maxgen. The observers start before the loop. They finish after the interrupt check and before textio::stop. Because they finish after stop_if_interrupted, an interrupted run probably never reaches finish_run_observers, so the finish step has to tolerate that. Whether stop_if_interrupted exits or returns still needs a look. A settings struct keeps later options out of the call signature. A test should check that start sees generations equal to maxgen and that finish runs exactly once on a normal run.